The reader that turns a unit's group of key = value lines into its state and faults is one long function of string comparisons. Supported keys are hard to see, each new key means another hand-written branch, and similar keys such as the text fields, dates and indexed param/algo fields are handled in slightly different ways. I want the set of keys and their ranges to read as a short, declarative list, with each key handled consistently. Accepted files, stored values and the wording of error messages ("[group] key: why") must stay the same, and mistakes must still be rejected.

Today UnitReader::entry tests the key against every known name in turn: address, status, measure, time, accuracy, a local map of text fields, byte28/algorithm sharing one branch, date12/date13 sharing another, changed, var9, var10, var15, word253, then the text254. and fault/fault. prefixes, and finally the param, algo and statusbit records through the indexed helper. Many branches squeeze parsing and assignment into one expression such as `number(...) && (s.status = ..., true)`. The logic is correct but repetitive, and the only list of valid keys is the code itself.

Most keys follow one of a few patterns: a bounded whole number cast into a state field, a float, a text copy, or a fixed count of numbers into an array. So I plan a table from key name to handler function, with the handlers produced by templates that take the member pointer and the bounds. To keep handler signatures short I bundle key, value, unit and the error string into a small Entry struct, and fail, number, real and numbers take that struct. The handlers are free functions, so those helpers and the four record maps have to become public members of UnitReader. I accept that, since the class is local to this file. For array keys I use the field's own size as the expected count instead of the literal 8 and 3. That probably matches date12/date13 and var9 as they are declared, but I still need to check that those are fixed-size arrays of those lengths. The few irregular keys (address, changed, var15, plain fault) keep their own small functions.

The prefix keys go in a second small table. Each entry holds the prefix, the highest allowed number, the message for a bad number, and a handler. The records go in a third table: param, algo and statusbit, each with its limit and a list of field names. The statusbit entry uses an empty field name, which matches the old `field.empty()` check. I considered a single map for everything, but numbered and indexed keys need parsing before lookup, so the three-stage order is clearer: plain, then numbered, then indexed, then "unknown key".

There are edge cases to watch. "fault" and "faults" must not be swallowed by the "fault." prefix, so the plain lookup comes first and the prefix includes the dot. For fault.<n>, the variable number is now checked before the fault text is parsed. A key that is wrong in both ways therefore reports the number problem first, which is fine. In the old code, any param key, even one with an unknown field, went through `params_[i]` and created the entry. The value field only filled paramValues_ and relied on that. Now only known fields touch the maps, so the value handler must insert into params_ itself, or a param with only a value would vanish. The density check and the late conversion of param values in read() also build an Entry so that fail keeps its message form.

With the field lists stated up front, an unknown field on a valid record now clearly falls through to "unknown key". An index at or past the limit is rejected by splitIndexed the same way.

Tests should fix the messages for paths that each table covers: var15 with a second number past 16 bits, text254.70000 reporting the expected form, param0.colour and statusbit0.x as unknown keys, algo16.text1 rejected (probably at MaxAlgorithms) as an unknown key, and "faults" as an unknown key, not a fault. The existing cases for dates, faults and duplicate addresses must still pass unchanged. The control command parser is probably worth the same split into per-command functions at the same time.